A method call inside a loop must behave on every pass exactly as it does on the first. On each iteration it should pick the overload that fits the argument types, dispatch to whichever object is the current receiver, and let an exception it raises reach the surrounding Try/Catch. This matters so that reusing a call site across iterations can never change what a program prints.

The output tests already check case-insensitive names and Fraction methods such as Str2 and NUM. No case runs the same call site many times with changing inputs. If call dispatch reuses a method it resolved earlier at a site, which is probably what the other work here relies on, three things could go wrong. An Operator_Add site could keep the integer overload when it is given a Fraction. A site could stay tied to the first receiver it saw. Or a site whose first run raised could stop raising, or could stop reaching the Catch. Any reuse needs to be checked against the receiver and argument types on every call, not just done once.

The test I want loops i from 0 To 3 over fs(i Mod 2), so the receiver changes between 1/2 and 2/3. Each pass calls f.Operator_Add(i) and f.Operator_Add(f), so both overloads are used from the same source text. Then f.Operator_Divide(i Mod 2) inside Try raises FractionDivideByZeroException on even passes and returns 2/3 on odd ones. The expected output fixes the result of every pass, including "caught 0" and "caught 2". If any of those three cases is cached wrongly, the text will differ.